The scan command keeps its own record of every sonar it hears during the scan. That record has no limit, so a stream of status datagrams with made-up serial numbers can make it grow for as long as the scan runs. The viewer's table already has a limit. Scan should obey the same limit. It should still list sonars that went quiet partway through, and it should still print them in serial-number order. Users also need a way to learn how many status datagrams were ignored and for what reason. A `--verbose` flag should report this on standard error, so that `--json` output stays clean.

Right now `runScan` builds a `ConnectionManager` and attaches a `Keldar::Cli::SeenSonars` recorder. The recorder merges every `visibleSonarsChanged` table into a map of its own. The manager's table is bounded and expires silent sonars. The recorder keeps everything, including entries the manager has already evicted or dropped. That is exactly how a flood of fake serials grows without bound. The recorder exists only to remember sonars that went quiet, so I want the manager to do the remembering itself. `Settings` now has `silenceExpiry`. I set it to the scan length plus one second, rounded up to milliseconds with `std::chrono::ceil`, so a sonar is not expired at a tick during the scan. After the sleep I read `getVisibleSonars()` once. The Python `scan()` takes the same approach.

I copy the snapshot into a `std::map` keyed by serial so the output order stays sorted, because the manager's table type may not be ordered. With `seconds` at 0 the expiry is still one second, which is harmless. Entries pushed out by newcomers are still lost, and that is the intended bound. `--verbose` reads `ignoredStatuses()` and prints the total plus the malformed, refused and evicted counts to `std::cerr`, so that JSON on stdout is unaffected. I cast the counts to `unsigned long long` for printing. `SeenSonars` in the CLI helpers is probably unused now and needs a look before I remove it.

Tests should check several things. A sonar that stops sending midway through a scan still appears. Output is ordered by serial. A flood beyond `maxVisibleSonars` lists no more than that many entries. `--verbose` writes counts whose total matches the malformed, refused and evicted parts. `--json` stdout contains only sonar lines.